The start-up benchmark compares the program's time to first paint only against an empty Qt window. A window that draws no text skips font setup, so the ratio overstates our own overhead. We need a second yardstick, a minimal window with one text label, to show how much of start-up is just the cost of drawing text.

Right now the minimal program builds a bare QWidget of 723 by 354, titles it, shows it, and prints its first-paint time. The benchmark's startupFigures runs the real program and this window alternately and reports the ratio of their medians against a 1.3x target. Any real window draws text, and that forces font configuration, the font database and at least one font engine to load before the first paint. The bare window pays none of that, so part of the gap it reports is not ours to remove.

Rather than write a second program, I give the minimal one an optional "--label" first argument that places a single QLabel holding accented text at 10,10. Without the argument it behaves exactly as before, so the existing yardstick and target stay comparable. The argument check has to guard argc before it reads argv[1], and it needs <cstring> for strcmp. The benchmark then runs three children per repetition and reports the label window against the bare one and the program against the label window. A test should confirm that both modes emit "bench-first-paint".